The import's space check trusts the sizes an archive's listing gives its entries. A hostile zip can understate an entry's size and fill the disk while unpacking. The tests have no way to build such an archive, so this case is unchecked for import and for unzip.

The test helpers can write, read and place files, and the zip tests craft hostile archives through a python script. Nothing can make a zip whose central directory lies about an entry's uncompressed size. Python's zipfile writes honest sizes. So I need a helper that patches an existing archive. In each central directory record it finds the entry by name and overwrites the four little-endian bytes at offset 24 from the "PK\x01\x02" signature, which hold the uncompressed size. The name length sits at offset 28 and the name starts at 46.

I patch every matching record and return false if none matched, so a typo in the entry name fails the test instead of passing quietly. The loop stops when a record's fixed part (46 bytes from the signature) would run past the end of the bytes. The local headers are left alone, because the listing is what the space check sees. The helper uses readFile and writeFile. It sits above writeFile, so I still need to check that the header declares them before it. I declare it in that header next to writeFile. The import fault table gets a "lying" row built from a copy of Tiny.zip. The crafted-archive syntax gains "lie:name=N". Tests should show that such an archive is refused and leaves nothing behind.